Three problems with opening projects. A project folder copied into Projects under a name that a new project could not be given, such as one containing "=" or ending in a dot, still opens, and then breaks at the next start. Such folders should be refused with the same reason a new project of that name would get, both at Open Project and at start-up. A package that lacks its world flow entry fails to open entirely, even though its world is intact. Finally, start-up reads the world and world flow twice, which costs time on large flows.

Today `MapManager::OpenProject` checks a name only with `IsPlainName`. That check rules out separators and similar, but it lets through names that `CreateNewProject` would refuse. A folder copied in by hand as "a=b", "#zip:", "end." or with non-ASCII bytes therefore opens. It is then stored as the current project, and the next start has to deal with a name that the configuration and the package reader probably take apart. The fix is to refuse with `NameRefusal(name)`, the rule that already governs new names, and to put its text after "The project was not opened: ". A second rule just for opening would drift away from the creation rule, so I reuse the one rule.

For the start-up side, I set the current project to the refused name, as an older configuration file might, and call `AutoOpenCurrentProject`. The test expects a second message with the same refusal prefix, the current project reset to "NULL", and `LoadProjectWorld` returning false. I believe auto-open goes through `OpenProject`, so it gets the check for free, but I still need to confirm that it resets the name. In the parameterised `Names` suite, I skip cases that are not plain or are longer than 255 bytes, because no folder can be made for them. For stored names, the open must succeed with no messages. For refused names, the world that was already open (`m_World`) must stay untouched.

`LoadProject` currently reads the world entry and the flow entry with two separate `ReadPackageEntry` calls. A missing flow entry makes the whole open fail. The world is what opening really needs, so when the flow is absent I want to list the package, create an empty `FlowSchema` named for the world flow, and report it. The report must carry "(Name: <entry>, at 'MapManager::OpenProject')" so the user knows which entry went missing and that the next save writes it. While I am restructuring this, I will read both present entries in one `ReadPackageEntries` pass instead of opening the archive twice. A flow that is present but unreadable must still throw, exactly as before.

For the test, I build a project, delete "Application.vpk.Application.v_world.v_flow" from its package with `zip -qd`, and open it. The world title must survive, the flow must be non-null with base name "Application.v_world" and no nodes, and `m_WorldFlowProject` must be set. There must be exactly one prompt message, and the log count must grow by two: one entry for the missing flow and one for the opening. After `SaveProject`, the package entries must equal `kNewPackageEntries`, and a freshly started engine must open the project with no messages. That proves the save really writes the flow back.

The double read happens because `LoadProjectWorld` loads the world again right after start-up has opened it. The old test comment even said "loaded twice, kept once". I will have it notice that the flow manager already holds the world flow for this project and keep what is there. The existing auto-open test then gains pointer checks: `m_Maps->m_World` and `m_Flows->m_WorldFlow` must be the same objects before and after `LoadProjectWorld`. I will also remove the "loaded twice" wording from the comment on the single-flow count.

Elsewhere, the editor test for an unreadable package now expects one failure report dialog, not two, so I must check the report path still produces only one. A new editor test clicks the Open tool for each refused folder and compares the second dialog with the refusal. It also needs `ProjectFolderNames` to list all five folders.